When two individuals are selected on the cards screen but no kinship search has been run, the kinship button ("Parentele") gives no feedback at all. It should say "Individuo non Definito" so the user knows there is no common relative to show yet.

The kinship button test first clicks with one individual missing and checks the single message "Selezionare due individui". It then sets `h.session.NInd[1] = 34`, clicks again and asserts that the message count is still one. That assertion treats silence as correct: with both individuals set but no kinship search done, there is no common relative to draw from, and the button probably just returns. A user sees nothing happen. The button's handler, which lives elsewhere, still needs a look so it reports the missing relative through the UI instead of returning quietly.

In the test I would rather pin the exact text of the last message than pin a count of two. A count only proves that something was said. Checking `h.ui.messages.back()` against "Individuo non Definito" pins which message appears. I will add a short comment explaining why no relative exists at that point. The hover and help part of the test that follows should stay as it is.